The settings store can only notify one concrete kind of link about loads, saves and its own removal, and it reaches into that link's private members through friendship. Other code that wants to follow a store cannot register with it. The store should accept any listener that implements the three notifications, and keep its order, event timing and teardown behaviour unchanged.

Right now CfgStorage keeps a vector of StorageLink pointers. AddLink and RemoveLink are private, and StorageLink is a friend. Load and Save walk the list by index and call the link's private FireLoad and FireSave. The destructor calls StorageRemoved on the last link until none remain. The two classes are tied to each other in both directions through forward declarations and friendship, so nothing else can listen. I'll put a small abstract Client inside CfgStorage with StorageLoaded, StorageSaving and StorageRemoved. Its destructor is protected and non-virtual because the store never owns or deletes clients. AddLink and RemoveLink become public and take Client pointers, and Links() now returns them. StorageLink becomes a final subclass that overrides the three methods privately, and both friend declarations go away. I'm not using a list of Delegate callbacks: removal needs identity so that a link can deregister itself, and an interface gives me that for free.

ForEachLink keeps using indexes, because a handler may still add or remove links. The header also changes to include Delegate from base. The tests compare Links() with vectors of Client pointers. They should pin down that order holds when links are added, moved between stores and assigned from one another, and that destroying a store leaves every link with a null Storage().